Several test and benchmark programs for the 3DS loader each carry their own copy of the little-endian byte writers and the chunk-header builder they use to make synthetic 3DS files. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared set of writers that every program uses, with output that stays byte-for-byte the same.

In this test file, put16 writes a value as two low-order bytes, put32 writes two put16 calls (low half, then high half), and putFloat copies the float's bits into a uint32 and writes them with put32. Chunk::bytes() builds the 6-byte header from these helpers: a 16-bit id, then a 32-bit length. The length is either the forced one or 6 plus the body size. The display test and the benchmark define the same three helpers, and each also has its own chunk() function. I'm moving all of this into a shared common header and having every program use it.

Here I keep the local Chunk struct, because it lets a test force a wrong length, and the plain chunk() helper can't do that. So bytes() should call a shared function that writes only the header and takes the length as given. I pull in just put16, put32 and putFloat with using-declarations rather than the whole namespace, so that a shared chunk() is not brought into this file alongside Chunk. The existing tests should still pass unchanged. That checks the encoding, including the tests that use a forced length.